Sharing needs two situations covered that the share tests do not reach today. First, when the user's proxy rejects its own proxy sign-in while the share signs in to the video site, over http or https, the user should be told that the proxy refused and should check the proxy user name and password in the preferences. It should not read as a connection problem, and the stored video-site password must stay. Second, when the user closes the Facebook sign-in window while its page is still loading, and the page fails only after that, no message should appear. The upload should still be queued, without the Facebook post.

The share test harness, `Road`, builds the settings lines for the window from the site's `settingsLines()`, copied as they are. It fixes the Facebook dialog address at the fake server's `/dialog/oauth`. That means every video-site sign-in goes to the local fake, and every Facebook sign-in page is served by the same server. Neither can be steered where these two scenarios need it. A proxy probably never carries loopback traffic, so a sign-in to the local fake would never reach a refusing proxy. And the shared fake server cannot hold the dialog page open while the test closes the window.

I am adding two fields to `Road`, `clientLoginUrl` and `facebookDialogUrl`, where empty means "use the fakes", so existing tests keep their settings. For the dialog, a ternary picks between the override and the base address. For the client login, I want to replace the site's `YouTubeClientLoginUrl=` line instead of appending a second one. Two entries for the same key would leave it unclear which one wins. So the loop skips blank lines as before, and substitutes that one line only when an override is set.

The proxy test is data-driven over http and https. Over http, the 407 comes back with a status. Over https, the refused CONNECT tunnel carries no HTTP status. The product has to recognise the proxy's refusal in both forms, so both need pinning. The fake proxy answers everything with 407 and a `Proxy-Authenticate` Basic challenge. I set the application proxy with a wrong password only after `road.start()`, and restore NoProxy with a `qScopeGuard` so a failing check cannot leak the proxy into later tests. I also turn off `setAnswerFromStoredCredentials`, so the authentication layer does not silently retry with stored values. The test asserts that the proxy saw requests, and that the only thing asked is the box with the exact proxy wording. It also checks that the YouTube password is still `kPassword` and that nothing was queued.

The Facebook test is about timing. The page server's `/dialog/oauth` handler blocks on a semaphore, for at most 20000 ms, and only then returns a 503. A `QTimer` every 20 ms looks for a visible `FBConnectDialog`, once the page server has seen a request. It rejects the dialog and releases the semaphore, so the page failure lands strictly after the close. The maker's access-token route answers `{"result":"NO"}` with a 1000 ms delay. This way the late page failure arrives while the share is asking the service once more, which is the interleaving that could turn the user's close into an error box.

There are edge cases in that test. The timer keeps firing, so I count closes and expect exactly one. The `isVisible` check should keep a dialog that is already rejected from being counted again. After `shareFromFileMenu` returns, I release the semaphore once more so the server thread is never left waiting if the dialog never appeared. The assertions are that `asked` holds only "wizard", that `shareToFacebook()` is false on the movie, and that `queuedPaths()` holds just the movie's path.

The file needs `QNetworkProxy`, `QScopeGuard` and `QTimer` included. The behaviour itself, telling a proxy refusal apart from an unreachable service and keeping the close as the user's own, belongs in the networking and Facebook login code. That code still needs a look to confirm it produces the expected box text and queues the upload.